Several declarations in the teacher-side code run past the line length we now want, and the formatter's output no longer matches what is checked in. Rewrap them so the code reads cleanly in narrower editors and review views, with behaviour left exactly as it is.

In this header, the declarations of SampleOfOtherModels and FitAgainstClass each put their parameter list on lines that are too long for the narrower width. The matching definitions and some neighbouring code have the same problem: OtherModelPassChance's early NaN return, the factor-copy loops, FitQuadratic, SearchBox and GradePage. The trailing comments in the Grade struct are also aligned to a column the formatter no longer produces. Nothing here is wrong in behaviour; the problem is only layout that disagrees with the formatter at the tighter limit.

I could fix just the worst lines by hand, but then the header and source would drift apart again on the next format run. So I run the formatter over the affected files and accept its wrapping, even where a declaration and its definition end up broken at different parameters. I also check that default arguments, string literals and comments survive unchanged. The long Hungarian error message should only gain a line break after the `=`, not a split inside the literal.

Because nothing semantic changes, the test is that everything still builds and the existing tests pass as they are. A formatter check, if the project runs one, should then report no differences.